The video cache keeps its lists of block starts, active blocks and failed frames in Maya's integer array type, so cache code and its tests depend on a Maya container for what is plain bookkeeping. Tests have to convert those arrays through a helper before comparing them with expected values, and they use Maya-specific calls to fill and measure them. I want the cache's frame and block lists held as ordinary standard-library integer sequences. Tests should then compare them directly with expected lists, with no Maya type involved in this decoding and caching path.

Today `FrameCache::blockStarts`, `FrameCache::activeBlocks` and `DecoderState::failedFrames` are `MIntArray`, and the cache header includes the Maya array header only for them. The `listed` helper takes an `MIntArray`. `VideoCache::serveJob` scans the window by hand to find its largest block. `setActiveBlocks` appends plan blocks, and the code uses `length()` throughout. In the worker tests, `setStarts` fills `blockStarts` with `append`. Assertions wrap the arrays in `values(...)` to get something comparable to a `std::vector<int>` and printable by gtest, and `failedFrames.length()` is checked against zero.

I am switching all three members to `std::vector<int>`. With that, `append` becomes `push_back` and `length()` becomes `size()`. The `values` wrapper goes away in each assertion, because gtest compares and prints vectors natively, including the `PrintToString` of `activeBlocks` in the failure message. I could keep the `values` helper and have it return its argument, but that only hides the change. Comparing the members directly is cleaner and drops the last reason for the tests to know about Maya.

Several call sites need care. In `serveJob` I replace the hand loop with `std::max_element`, and I have to guard the empty window so the result stays −1 as before. `video::blockOfFrame` and `planBlockWindow` are called with `cache.blockStarts` and its size. Their parameter types probably take an indexable container generically or an array type, and they still need a look to confirm they accept a vector. Indexing with `unsigned int` in `urgencyOf` still works on a vector. `clearInactiveBlockImages` builds its kept-failures list, and that local should become a vector too. Other test files that reach into these members need the same edits. Each file using vectors directly should include `<vector>` itself.

The tests should pin down the same behaviour as before with no change in meaning. The block starts listed for the long-block media stay 0, 48, 96, 144, 192. Moving the wanted frame leaves active blocks in the order 9, 10, 8, not sorted. No frames are recorded as failed after a pass ends for a newer job or a stop.